When the telephony stream to the server drops and is reopened, call logging loses track of reality. Calls we were tracking may have ended while we were blind and never get written. Calls that began during the outage go unseen. Today a reopen just resumes as if nothing happened. The wanted outcome is that after a reopen, every call we were tracking is checked against the server at a controlled pace. Calls the server no longer knows are closed and logged. Calls that started meanwhile are picked up from the devices. This keeps the call log complete across link drops.

Right now the call-log hook in this file turns each dispatcher step into a CallInfo call. A snapshot answer (CALLLOG_SNAPSHOTED) only triggers CallInfo::callSnapshoted, and the devices it reports are ignored. The hook has no steps for the link going away or coming back. The dispatcher is gaining those: CALLLOG_LINK_LOST, CALLLOG_LINK_BACK, CALLLOG_POLL_RECOVERY, CALLLOG_GONE and CALLLOG_FOUND, plus newCall, devices, deviceCount and answered fields in CallLogArgs. This file has to route each of them into CallInfo: linkLost, linkBack, pollRecovery, endedDuringOutage, and a shared snapshotShows for anything that proves a call is alive.

For CALLLOG_SNAPSHOTED I pass the reported devices and the answered flag to snapshotShows before callSnapshoted, so a polled call also counts as seen. CALLLOG_FOUND carries a single device from a recovery device snapshot. I build a one-element array from it, pass a count of 0 when there is no device, and mark it as found so the device's monitor follows it. If the event's cause says the call is new, I announce that before the switch, so every step sees it.

Checking doubted calls needs its own request callback. The existing requestCallSnapshot goes through doSnapshotActiveCall and discards the result. Recovery needs two more things: the invoke ID, so the events side can match the answer via rememberCallCheck, and a way to tell whether the library refused the request. So requestCallCheck builds a ConnectionID_t with a STATIC_ID device type, captures invokeID before calling cstaSnapshotCallReq, and returns false on ACSERR_QUEUE_FULL or ACSERR_NOBUFFERS. That way pollRecovery retries the call in a later second instead of dropping it. Any other failure is logged through ACS_CALL and treated as handled, so one bad call cannot stall the round. The check is remembered only when ACS_CALL reports success. I include telephony/stream.h for these ACS types and calls.

Tests should pin down several things. Checks are paced at kChecksPerSecond, in order. A second poll within the same second asks nothing more. A refused request is asked again the next second. A call shown alive by a snapshot meanwhile is skipped. Calls reported gone are written with their last sighting. And pollRecovery reports done while the link is up.